The location search's city-to-country join recomputes the joined country key on every step of the lookup loop, once for the find and again on each comparison. It also relies on ordering rules that the code never explains: how duplicate country codes come out, what happens to a city with a NULL country, and why sorting ignores the user's locale. I want the key worked out once per city and these rules written down beside the code. Results must stay exactly the same.

In QueryLocations, the Cities scan callback returns early when the country field is NULL. Otherwise it walks the QMultiHash named countries from find() while the key matches. The loop condition calls JoinKey(*row[1]) on every iteration, and so does the find, so a city row folds the same code several times. I will compute the key once into a const QString and use it for both the find and the comparison. The matching and output are unchanged.

The rest is documentation of behaviour that is easy to break by accident. A QMultiHash look-up returns values for one key starting with the most recently inserted. To give duplicate codes in table order, countries has to be filled from countryRows in reverse. I need to check that the filling code really iterates backwards, because my comment will state that it does. The NULL early return also needs a short note, since a NULL country never joins and such cities are dropped. Finally, the QCollator is fixed to English (United States) with case-insensitive comparison and feeds a std::stable_sort. That gives the same dictionary order on every machine, places accents and case beside the base letter, and keeps equal names in their scan order. I will say this in a comment.

Because nothing functional changes, the existing tests should pass unchanged. A test worth having would pin down that two countries sharing a code appear in table order for a matching city, that a city with a NULL country is left out, and that the sort order stays the same under a non-English locale.